Our test suites each carry their own hand-written fake of the common log interface. The configuration tests have a recording log with public fields for messages, the per-message log switch and the detail level. The database tests have a separate fake that only collects lines. The two behave differently and drift apart, and every new suite is tempted to write a third. I want one shared recording log that all tests use. Each suite should keep only its own starting detail level, so log behaviour is asserted the same way everywhere.

Today the configuration test helpers define a RecordingLog that implements common::ILog directly. It appends every WriteLog and QueueMessage call to a public Messages vector. It also records the current LogMessage switch into LogMessageAt for each message, and keeps Detail, which starts at -99. The configuration tests reach straight into those fields. They compare log_.Messages, check log_.LogMessage and log_.Detail, clear the messages between table rows with log_.Messages.clear(), and reset the whole thing by assigning a fresh RecordingLog{}. The database tests have their own TFakeLog. It stores lines in Lines, ignores SetLogMessage and SetLogDetail, and always reports detail 0.

The need is duplication. Two fakes of the same interface disagree in small ways, and assertions are written against different field names. I want a shared base, vnpp::testing::TRecordingLog, in a support header that both suites include. Its constructor takes the starting detail level. The configuration RecordingLog becomes a thin subclass passing -99, and TFakeLog passes 0. The -99 matters because it shows the configuration never set the level. A comment on the subclass should say so.

I could keep public data members in the shared class and just move the code. But a base used across suites is better with accessors: Messages(), LogMessageAt(), LogMessage() and LogDetail(). That keeps the recorded state read-only to the tests and lets the base enforce its own invariants. Messages and LogMessageAt, for example, always grow together. The cost is touching every assertion in this file. The checks on log_.LogMessage and log_.Detail become calls to the accessors.

Two edits in this file need care. Between table rows the tests currently clear only the message list. The replacement needs to do the same, so I'll use a Clear() on the base. The unreadable-file test reassigns the log to a default-constructed value to start over. Assigning to a polymorphic base-derived object is awkward. It would also reset the detail to the subclass's starting value only by accident of construction. So a Reset() should empty the messages and the recorded switch states, restore the constructor's detail level and turn the switch back off. I still need to confirm that LogMessage starts false in the base, as it did before. The expected LogMessageAt of false, true, true depends on that.

For the database tests, TFakeLog used to drop SetLogDetail calls and always return 0. With the shared base it will store whatever is set. I should check that no database code path sets the detail and then relies on it staying 0. The existing assertions only look at messages, which are now read through Messages() instead of Lines. The sample-configuration test builds a plain RecordingLog and indexes Messages()[1] in its failure message. That works the same through the accessor as long as it returns a reference or a copy of the vector.

The tests should keep pinning down the same things as before. The exact message sequence for a load, including the "Reading …" and "Startup parameters loaded." lines. The log switch state when each message arrived. The detail level after loading: 1 when nothing or an invalid value is configured, 2 when set. The unreadable-file case, where three messages arrive, the switch is off only for the first, and the detail is 1. Because Reset() is new behaviour, that test indirectly checks that reset restores a clean state between rows.